The table of judged conversion cases includes several `\buildrel … \over` inputs whose recorded expected outputs we do not stand behind. Cases 17, 18 and 21 put `\buildrel` in the same group as a `\over` fraction. Case 20 passes an unbraced `\rm def` argument, and its expected intermediate form drops the braces that case 16 keeps.

These entries pin one disputed reading of the input as if it were settled, so the suite can fail for the wrong reason or lock in wrong output. Please drop them so the table holds only cases with agreed expected results.

`JUDGED` is an array of `JudgedCase` entries. Each entry has an id, a source string, an expected intermediate normalisation and an expected final form, in which `\buildrel x \over R` becomes `\mathrel { \mathop { \mspace {0mu} R } \limits ^ { x } }`.

Cases 17, 18 and 21 mix `\buildrel` with a generalized fraction `{p \over q}` in the same surrounding group. `\buildrel`'s own `\over` and a group-level `\over` interact in ways where the "right" conversion is debatable, and these expected strings commit to one answer. Case 20 is worse. Its intermediate string has `\buildrel \rm d e f \over` without braces. That does not match how case 16 normalises `{\rm def}` to `{ \rm d e f }`, so the recorded expectation is probably inconsistent with itself.

I could try to correct the expected strings instead. But I have no authoritative answer for the fraction-in-group cases, and writing in a new guess would just swap one unverified expectation for another. So I am removing 17, 18, 20 and 21 and leaving the others alone. Cases 16, 19 and 27 stay. They cover `\buildrel` inside `\bf` within a matrix, `\buildrel` followed by `\atop`, and `\buildrel` inside a superscript with `\bf`/`\rm`. Between them they still exercise the font-switch and superscript contexts without the contested fraction interaction.

After removal the id gaps grow: 16, 19, then 27. I need to check that nothing iterating over `JUDGED` assumes consecutive ids or a fixed entry count. I also need to check whether any other list or report refers to these ids, since they should probably be tracked elsewhere as open questions rather than silently lost. The test outcome to pin down is that every remaining entry still produces exactly its recorded intermediate and final strings.